Restarting a race, or starting another race on the same track, reloads and decodes every picture again, ground tiles included, even though nothing on disk changed. That makes repeated loads slow. Pictures that are unchanged should come back without decoding. Rewritten or replaced files must still load fresh.

Today LoadRace builds a new ASP_Game each time, and its world's sprite manager is created with no texture manager. So every race load probably decodes every picture from scratch, and LoadGroundTiles hands all tile pictures to the decoder. I want one CTextureManager that lives across races, owned by ASP_Main and passed through ASP_Game to ASP_World. When the world file differs, it is emptied with UnloadAll first, so the pictures of two tracks never pile up. The manager also needs a reuse window. Before the load it drops textures that failed to load, were loaded for writing, or whose file changed. FileChanged on CTexture compares a stored device, inode, size and nanosecond mtime, so a rename over the file is caught too. Every name that is kept goes into an unclaimed list. GetTexture removes the name from that list, and at the end of the load the names still on it are unloaded. Holds lets LoadGroundTiles leave kept tiles out of the decoder.

The test should check several things. An unchanged read-only picture must come back as the same pointer, with no "loaded" log line. Rewritten, renamed-over, previously missing and writable files must load again. A name that nobody asks for must be gone after EndReuse.